When an arrow key moves the selection to another button while an announcement is waiting to be spoken, the screen reader cuts off the button's name to read that notification, so the user never hears what was selected. Whatever is selected should be spoken as part of the announcement that is about to go out. Text boxes also need their own accessible handling in the window's accessibility factory.

Today `announce` keeps the texts waiting to be spoken as a string list in `kPendingProperty`. That property sits on a direct child of the window named `kAnnouncerName`, and the list is spoken later. A screen reader treats that as a notification and interrupts whatever it is saying, including the name of a button just reached by an arrow key. Moving the announcement later would only cause a different interruption. Instead I put the interrupted text at the head of the pending list, so it is spoken first. I do this only when something is actually pending. If nothing is waiting, there is no interruption and the list stays untouched.

The edge cases are small. With no announcer, the list reads as empty and the function returns without touching the announcer, so a null pointer is never used. If the text already leads the list, I skip it so it is not said twice. The same factory also needs a branch for `QLineEdit` that builds the text box interface declared in the new header. The callers, probably the arrow-key handling or that text box code, still need a look. A test should pin down three things: the order after the call, that nothing happens when the list is empty, and that a repeated call does not prepend the text again.